Every place that starts the app delegate, including main, the test harnesses and the viewer helpers, repeats the same three-step startup by hand: awakeFromNib, then applicationDidFinishLaunching, then showing the window. If one caller gets the order wrong or leaves out a step, it ends up with a half-started app, and any future change to startup has to be copied into every caller. I want a single entry point on the delegate that performs the whole startup, so all callers start the app the same way.

Today ORBAppDelegate offers awakeFromNib and applicationDidFinishLaunching, and each caller invokes them in sequence and then calls window()->show(). main does this, and so do five test harnesses and helpers. One test slot in this file does it too. I am adding ORBAppDelegate::launch(), which runs the same three steps in the same order and shows m_window. Every caller then becomes a single line. Callers that go on to call activateWindow, enterFullscreen or openMediaDirectory keep doing that after launch(), so their behaviour does not change. I keep awakeFromNib and applicationDidFinishLaunching available rather than folding them into the constructor. Constructing a delegate without starting it may still be useful, and launch() only packages the existing steps.

While I am in this test file, I am also tidying the drive-record test. It builds a window, opens it, drains m_executor, switches to the Info tab and casts targetController() to ORBSettingForFlashDataViewController, and it does all of this twice: once with the .drv file present and once after removing it. I am moving that into a local lambda that resets a caller-owned unique_ptr and returns the viewer. The caller owns the pointer so the window still lives only inside the first scope and is rebuilt for the second. The QVERIFY(viewer) checks stay at the call sites.

There is no new behaviour to pin down. The existing tests should pass unchanged. The preferences shortcut test, which activates the window and waits for it to become active after launch(), confirms that launch() actually shows the window.